At launch the app's icon is set as the application-wide window icon before the tray icon exists. That icon then also goes to the X server as the tray icon window's own icon, which no tray shows, so the work is wasted. The windows should still get the icon, without it reaching the tray's window.

Right now applicationDidFinishLaunching decodes appIcon() once and calls QApplication::setWindowIcon with it before it creates the StatusItem. It then hands the same QIcon to item->setIcon. Because the application icon is already set when the tray icon's window is made, it probably gets sent along as that window's icon too, and no tray ever uses it. The fix is to make the tray icon first and set the application icon only when a real window is about to exist. buildPopover is the place for that. It returns early when popover is already set or when there is no m_collection, so the icon gets set just before the first PopoverWindow is built and not again after that.

Sharing one decoded QIcon between the two calls is no longer worth keeping, since appIcon() now builds from pixels compiled into the program rather than decoding PNGs. Calling it twice costs only a copy. One thing needs a look: showWithoutTray and any other window that might appear before buildPopover runs, in case it goes without an icon. A test should check that the tray icon still offers sizes 16 through 64 and matches the resources pixel for pixel.